Today nothing records what happens to a voucher after it is first saved. Saves, edits, line deletions, whole-voucher deletions, posting (记账) and unposting (取消记账) leave no trail. The trail should be append-only: each event should say who did it, when, which voucher it touched (kind, year, period and number, plus date), and what the voucher looked like before and after. Lookups by voucher and by time should be fast. Databases created before this feature must gain the storage when they are opened, and not only when they are first created.

The schema keeps a static list of table definitions, a script of index statements, and an `addedTables()` list for tables introduced after the first layout. At present the only entry in that list is `qmjc`. `ensureIndexes` reads the indexes already present. It creates any table named in `addedTables()` that the database lacks, then creates missing indexes, and returns the names of everything it made. So late-added tables only appear as a side effect of index maintenance.

I'll add a `voucher_history` table. It has a counter id, operator name, timestamp, action, the voucher key columns (`bj`, `year`, `month`, `dj_id`), `rc`, and before/after JSON text. The program only ever inserts rows into it. Two indexes go with it, one on the voucher key and one on `changed_at`, since history is looked up per voucher and by time. The table also joins `addedTables()` so older databases pick it up.

The catch is order. A fresh database gets its indexes from the script, and `ensureIndexes` runs on open. But the database builder now gains a `bringUpToDate` step that needs the missing tables before it writes the new 负库存 parameter and grants rights. That step should not depend on index work. So I'll pull the table-creation loop out into its own `ensureTables(Connection&)`, which returns the created names, and have `ensureIndexes` call it. That keeps index creation able to assume its tables exist. `ensureTables` must also return early on a read-only connection. As before, it only restores tables from `addedTables()`: if a core table is missing, start-up should report damage rather than quietly patch it.

I still need to check that an index statement on `voucher_history` cannot run before the table exists. Calling `ensureTables` first inside `ensureIndexes` covers that. The createTable call passes the connection's dialect, so the Counter type maps correctly on each backend.

Tests should cover several cases. An old database without `voucher_history` gets the table and both indexes on open, and its name comes back in the created list. A second open creates nothing. A read-only connection is left untouched. The voucher-window tests should check that posting writes exactly one history row with action 记账 for that voucher, and that pressing post or history on an empty new voucher writes none.